The command-line checker that opens a hidden window and validates the game's shader files keeps its own private copy of the compile-and-link procedure. That procedure prepends a "#version 450 core" header and a stage define, rejects files that carry their own version line, compiles both stages, links them and confirms the uniforms the engine sets by name. No other part of the project can run this check, and the rules can drift from what other parts expect. The check should be reusable from elsewhere. The tool's output and its pass/fail result should stay the same.

Right now checkShader reads the file, refuses it if "#version" appears anywhere, and compiles a vertex and a fragment stage. compileStage builds them the way the engine's loader does: a "#version 450 core" header with a VERTEX_SHADER or FRAGMENT_SHADER define, then the file text. It links the two and checks that modelMatrix, viewMatrix, projectionMatrix and texture are active. It prints messages as it goes and ends with "path: ok" or "path: FAILED". All of this lives in two functions of this tool, so nothing else can reuse the rules, such as a startup self-check or a test.

I plan to move the logic into a ShaderCheck type declared in ShaderCheck.h. It takes the shader text and exposes ok() and report(), and the report is a string instead of printf calls. I considered keeping compileStage here and only exposing checkShader, but that keeps the printing tied to the logic, and file reading belongs to the caller. Passing in text keeps the type free of file I/O. The new type still needs a live GL context, so this tool keeps making its hidden window.

The output order changes. Today the per-stage and link messages print before the "path: status" line. Afterwards the status line comes first, followed by the collected report. The report must end in newlines itself, because the format string adds none after it. The early rejection of an embedded "#version" has to move into the type, with its message put in the report. I need to make sure this rejection sets ok() to false and does not go on to compile. The "cannot read" case stays in the tool. The old code never deleted its shaders or program. The new type should clean up whatever GL objects it creates, probably in its destructor. It should also skip the uniform checks when linking fails, as the current code does.

ShaderCheck.h and its source file have to be added to the build for this tool. Tests should cover these cases:
- a good shader gives ok() true and an empty report;
- a file with its own #version line fails with that message;
- a compile error names the failing stage define;
- a link failure reports "link FAILED";
- a shader missing one of the four uniforms reports it as not active.